When a large preview is built from blocks, the place where one block meets the next shows table borders that the single, whole table does not have. So the preview does not look the same as the table it stands in for. The seams should be invisible: a screen that spans two blocks should look pixel for pixel like the same screen of the single table. The test should check such a screen rather than one inside a single block.

The preview script opens each table by inserting its extra border rules right after "style='" in tableStart. That puts border-bottom:0 and border-top:0 before the table's own declarations. If tableStart's style sets a border itself, the later declaration wins, and the suppression is lost exactly at the block joins. The fix is to append the extra style after the table's own style so that it overrides. I'll put that in one helper used by both begin and the observer that draws a block, instead of patching two separate replace calls. The helper must handle an empty extra style by returning tableStart unchanged. The observer builds its string from 'border-top:0', plus ';border-bottom:0' unless the block is the last one.

The test scrolls to entry 500, which probably sits inside one block, so it never looked at a seam. I'll move it to entry 590, which probably puts a boundary on screen, and label the expectation to say so. ScrollToEntry only pauses after scrolling. Blocks are drawn lazily when they intersect the view, so the screenshot could catch undrawn space. I'll wait until elementFromPoint near the bottom-left of the view lands inside a td before pausing. The cellsOf500 check stays as it is. The leftover debug code that saves crops to /tmp goes.